Closing the project configuration window while program editors have unsaved changes needs to behave predictably. Each changed editor should ask "save?" exactly once, all in one round. Cancel, or a Yes whose save fails, should leave everything as it was: the configuration window, every editor with its unsaved edit, the property window, the disabled project-edit menu and the file on disk. No and Yes should close everything and release the project. When a single editor closes, the property window should stay open with its line and go on serving the next editor.

The configuration window keeps its program editors in `Editors`. `BTN_closeClick` has to get through every editor that holds a change before it can close. The property window (`formProp`) is opened from an editor's double click and shows one command line. I want this close path covered in one scenario, end to end, with real editors rather than stubs. The risk sits where the three windows meet: an editor asking twice, or the property window being torn down with an editor it no longer belongs to, or the project being let go after a Cancel. A stub-based test of the table alone would not see any of that.

The setup uses two real programs. The first editor is opened with three labels. A second program `q.pro` is added through `BTN_new_PUClick`, and the project is saved to `p.prj` so a clean close is possible later. Line 2 of p goes into the property window, which I check through `Tag` and `GetCurrentCmdId` being LABEL. Then I delete line 3, so `IsModified` is 1.

There are two answers that must keep everything: Cancel, and Yes with a failed save. I count the messages precisely. The first new message must be the exact save question, and there is one message in total for Cancel and two for the failed Yes, the second being an error answered with Ok. That rules out a second round of questions from the configuration window itself. To make the save fail I rename the project folder away and back around the click. A read-only folder probably would not work, since the tests run as root and root can still write there. After each attempt I flush deferred deletes and check all of these: both editors are alive and visible, p still modified, `Editors` slots unchanged, both `Tag`s still 1, `menuPEdit` still disabled, and `p.pro` byte-identical. I also wait a while and confirm `prj_tab[8]` is still held, because a Cancel must not release the project slot.

Next, p's editor closes on its own with No. The property window must survive this, still visible with `Tag` 1 and still on LABEL. It then has to serve q. I select a row, type "q1" into `EditBox` (hence the `QLineEdit` and `s_prop.h` includes) and insert into q. `CmdQty` should become 2, with "q1" in the cell. A double click on q's line 1 then switches the window to DEF_PU. This pins down that the window follows whichever editor uses it, not the one that opened it. It fits the table rule elsewhere that an editor freed without a close clears its slot.

The final two answers close everything. With No, q's change is dropped. q is destroyed, both `Tag`s go to 0, `menuPEdit` comes back, and `prj_tab[8]` clears within a bounded wait, since the release is probably asynchronous. With Yes I reopen through `OpenEditProject`, which gives three lines, delete line 3 and close. The file must then lack "label  l2" and still contain "label  l1". That shows the save happened before the close.

The edge cases I care about are these: the failed save must not count as an answer that lets the close go on, the deferred deletes must be flushed before any liveness check, and the script must end fully answered. If any of these assertions fail, the close logic in the configuration window and the property window's owner handling are the places to look next.